Several test fixtures each carry their own copy of the same helpers. One lists the backup file names that the shown messages mention, another collects the logged texts. The copies have drifted only in their comments. They should live in one shared place, so the pattern for a backup name and the log reading are defined once and every test agrees on them.

In this fixture, namedBackups() runs a static multiline QRegularExpression over each message in dialogs.messages. The pattern matches a whole line of the form date, underscore, six digits, an optional underscore-and-number suffix, then .sqmorv, and each match is collected. Another fixture holds a copy that differs only in its comment, and loggedTexts(), which reads bFunSqlGetLogsData into a list of entry.info, is duplicated in a fixture and as a free function in a test file. If the backup naming ever changes, every copy has to be edited in step, and missing one would make a test quietly stop seeing names.

I'll move both helpers into a shared test header in a test namespace. namedBackups will take the dialogs object, since the helper no longer lives inside a fixture. I'm keeping a thin namedBackups() member that forwards to it, so the existing call sites stay untouched. The regex, the multiline matching and the order of the results must stay the same, and the existing tests that assert on named backups should still pass unchanged.